After a user preset is added, removed or rescanned, or after iCloud updates the lists, the current preset's number can disagree with the program list the host sees. A load that runs off the message thread can also disagree. The current preset should always be numbered in the lists that were last published, so that its index and the host's current program name the same preset.

Today a preset gets its number in several ways. `loadUserPreset` takes its position in `userPresets` or `factoryPresets` when it resolves the name. `setCurrentProgram` works out a number itself and also sets `numberedOffThread`, so that `loadPresetFile` numbers it again with `internalNumberOf` under the lock. After a list changes, `reindexCurrentPreset` numbers the current preset with `getUserPresetIndx`. `writeUserPreset` calls it only when the preset is new. Separately, `publishPrograms` updates the host's current program through `publishCurrentProgram`. These can drift apart, and a number taken when the name is resolved can go stale before the load happens.

I'll stop carrying a number in `PresetSource`. `loadPresetFile` will always ask the published lists through `internalNumberOf` at the moment the preset becomes current. `publishPrograms` will renumber the current preset inside `changeCurrentPreset`, which replaces every `reindexCurrentPreset` call. That way no caller can forget the step. I still need to check that `changeCurrentPreset` also refreshes the host's current program, which `publishCurrentProgram` does today, and what `internalNumberOf` returns for a name that is not in the lists. Tests should pin down two things. First, adding or removing a user preset that sorts before the current one shifts both the index and the host program. Second, a program switch on another thread lands on the right number even if the lists are republished in the meantime.